When the branding tool refuses a new prefix, its message is generic: it neither repeats the value given nor says how long it was. That makes a typo in a script or batch run hard to spot. The title block also does not say which product description file was read. Refusals should quote the rejected value and give its length, and the title should name the description file in use.

Today the table tests in this file expect fixed refusal texts. A prefix with the wrong characters gives "The new prefix must be two ASCII letters or digits, such as AB or X7." A three-letter prefix gives "The new prefix must be exactly two characters long." The catalog texts are moving to "%s" forms, and the printer is gaining support for several arguments. So the character refusal will quote the value. I will match it by the fixed tail only, starting at the closing quote, so kPrefixChars fits every row whatever value it quotes. For "ABC" I can spell out the whole expected text: NEWPREFIX "ABC" has 3 characters, but it must have exactly two. That fixes both the quoting and the count.

The title block will gain a second line naming the description file beside the tool, so its output now contains the tool directory. CopyWorkers.SameLinesAndFilesAsOneThread compares the output of runs against one another. Each run probably uses its own sandbox, and it already replaces the drivers path with DRIVERS for that reason. I will also replace the first occurrence of box.toolDir() with TOOL. The path appears only in the title block, so replacing one occurrence is enough, and I guard against npos. The shared title helper and the other test files need the same update for the new line.